Several windows and the measurement run hold a reference to a plain Station struct from the app layer. Language changes reach them through a hand-kept listener vector, and the tables and analyser link sit on the main window. The run and the windows should instead depend on a proper shared workspace object, so that the app layer no longer holds shared state.

MeasurementRun keeps a Station& and reads its settings, dialogs and pump for status text, error reporting, message boxes and waits. The header forward-declares Station as a struct. The move is to a Workspace class, which is a QObject, so TOperMode can connect to a languageChanged signal instead of pushing a lambda into languageListeners. For the run itself the work is mechanical. The forward declaration becomes class Workspace, and the constructor parameter and member become Workspace& m_workspace. Every use of settings, dialogs and pump is renamed in the source, and the includes move to workspace/ and platform/.

I keep the run's behaviour identical. Messages, stop handling and the *EM2 settle wait should be unchanged. The same rename touches TOperMode, TableCommands, TGPS and TVigilo, and the tables and analyser link probably move off TVigilo. A test should build a Workspace, hand it to MeasurementRun with a fake RunHost, and check that a missing test point table shows its text and leaves the run Stopped.